A failed item write can hand the host a code that means something else. Some paths return numbers from the serial layer or from the reply classification, and the host cannot tell those from its own result codes. The write path also keeps its own copy of the address layout and of which parameters go out as tokens, and that copy can drift from the token tables. A write should return only the host's documented result codes, with the same meaning in every path. Address layout and tabulated parameters should come from the one shared vocabulary.

Right now the SingleWrite path runs on bare ints from three sources. The file defines its own kWritten and kRefused. CheckReply returns kReplyGood, kReplyRefused or kReplyEmpty. Exchange returns serial-layer codes or kExchangeOverflow. Conclude takes whichever int it is given. When the instrument asks for confirmation it overwrites that value with the raw result of the "Y" exchange. After that it compares everything against kReplyGood, kRefused and kWritten. The comparisons only hold because several of these constants happen to be 0 or 1. Anything else, such as an empty reply or an overflow or I/O failure from the confirmation exchange, reaches the host as a number from the wrong set of codes.

The cause is that nothing separates "what the exchange did" from "what the reply said" from "what the host is told". The exchange header is gaining ExchangeResult and ReplyCheck as enum classes, plus HostResult overloads that map each one to EM_ codes. That gives me one translation point. I could sprinkle comparisons against EM_ constants through this file instead, but that only moves the mixing around. So Conclude will take a ReplyCheck and turn it into a host code straight away with HostResult. The confirmation exchange's outcome goes through HostResult as well. From then on the function reasons only in EM_OK and EM_REFUSED. The missing "***" acknowledgement still turns success into EM_REFUSED. resetError still runs only for a refusal, and any result other than EM_OK is logged with the request and reply. ExchangeValueWrite and ExchangeSpecialWord return ReplyCheck. The pause after a failed special word tests for ExchangeResult::kOk rather than for zero.

The second issue is duplicated vocabulary. kAddressLength, kLetterPosition and the letter string kTabulatedLetters are private to this file. The tabulated module is switching to a shared vocabulary header for its step tables, mode letter and status letter, so I will use kValueAddressLength, kParameterPosition and the step-letter sets from there. That means IsItemAddress and BuildValueRequest read the same layout the rest of the driver reads. I will not reuse the tabulated module's IsTabulated, because that one includes the status letter. On this path a status is written as a number, so I need a local predicate that covers only the three step-letter sets and kModeLetter, with a comment explaining that. I have not checked that the old letter string matches the shared sets exactly. The new predicate defines the behaviour, and I should confirm the mode letter and step sets cover what was written as tokens before.

setTabularVal's return is currently compared against 0. I will compare it against EM_OK. That probably matches what the tabulated module now returns, but it still needs a look. SpecialWordRequest gets EM_OK and EM_REFUSED in place of the local constants. That includes INIT, which needs no request, and a null cell, which is refused. The early refusals in WriteValue and SingleWrite change the same way.

Edge cases matter in Conclude. A good first reply with '?' at the question position followed by a failed confirmation exchange must report that exchange's mapped code. It must not report EM_REFUSED and must not trigger resetError. A good reply that lacks the acknowledgement must become EM_REFUSED and trigger the recovery exchange. An empty first reply now maps to EM_COMM_FAILURE. A short write and an empty reply both map to EM_COMM_FAILURE, which is acceptable since both mean the instrument was not reached properly.

Tests should drive SingleWrite through a scripted port and pin down several cases: a clean write with "***" returns EM_OK; a "?" reply returns EM_REFUSED and runs the recovery exchange; a missing acknowledgement returns EM_REFUSED; a confirmation exchange that times out returns EM_IO_FAILED; an overflowing confirmation reply returns EM_REPLY_OVERFLOW; an empty reply returns EM_COMM_FAILURE. They should also check that a status item is written as a number while step and mode items go out as tokens, and that a malformed address is refused without any exchange.